The narrow string helpers (trimming, stripping non-graphic characters, splitting numbers into tokens) judge bytes through the C runtime's locale-dependent character tests. On UTF-8 or code-page text, bytes at 0x80 and above get misclassified. A byte like A0 (the code page's no-break space) or 85 can be trimmed or dropped from the middle of a word, and accented or Cyrillic letters break tokens apart. Non-ASCII letters should survive these operations whatever the locale is.

Right now TrimLeft and TrimRight use a local IsSpace built on std::isspace, RemoveNonGraphic calls std::isgraph, and ParseInts, ParseUInts and ParseFloats use IsAlnumNarrow built on std::isalnum. Each casts to unsigned char first, so nothing is undefined. The answer for high bytes still depends on the current locale, though. Under a single-byte locale, A0 can count as a space, and a UTF-8 sequence can lose bytes or split in two. Swapping in a different locale call would only move the problem.

I'll write three fixed, public predicates. IsNarrowSpace accepts space and \t through \r. IsNarrowGraphic accepts anything above space except 0x7F. IsNarrowAlnum accepts ASCII digits and letters plus every byte at 0x80 or above. Treating every high byte as a letter keeps a multibyte character whole inside a token, as a letter would be in the code page. So "\xC3\xA9" followed by "5" becomes one token, strtol reads it as 0, and the next token gives 7. The trim, strip and parse functions all switch to these predicates. The wide variants keep their iswspace and iswalnum.

The test needs to pin down several things. Cyrillic and "voilà" (which ends in A0) must come through RemoveNonGraphic and trimming intact. A string made only of high bytes must not trim at all. The token case must parse as described. Finally, every byte from 0x80 to 0xFF must be graphic, alphanumeric and not space.